The memory figures that ClickFigures prints divide a byte count by a floating-point literal. That leaves an implicit integer-to-double conversion, which strict conversion warnings flag. The printed values should be unchanged, and the code should build cleanly under those warnings, matching the cleanup being made across the tests.

ClickFigures prints the working set of the lobrin process and of the hand-written process by dividing each workingSet by 1048576.0. The result is the same as a real division, but workingSet is an integer. It is probably 64-bit, though I should check ProcessMemory. It gets converted to double implicitly, and a conversion warning such as -Wimplicit-int-float-conversion or MSVC's lossy-conversion checks complains about that. The ratio argument on the next line already casts both operands with static_cast<double>. So the fix is to do the same for the two MB figures: cast explicitly, then divide by the integer 1048576, which is promoted to double.

The soak test's ExpectNoGrowth gets the same treatment for privateBytes / 1024.0, so the style stays consistent. Silencing the warning with a pragma would hide other real narrowing, so I avoid that. Output stays the same, including any precision loss on counts above 2^53, which is not a realistic concern. The only check I need is that the printed MB values and the ratio are identical, and that the build is warning-free.